The dialogs of a run do not keep up with the language or the window they belong to. After the user switches to French, a dialog shown again can still show its English texts, because it read them once when it was made. The dialogs also open as separate windows, placed by the screen rather than over the main window. In the demo, where alice's window sits on one half of the screen, a dialog can open away from her window and without her caption prefix. Each dialog should use the language current at each showing, and should open centred over the main window with the demo prefix in its title.

Today FormDialogHost creates every dialog with no parent. Its comment says this is on purpose: the dialogs are windows of their own, owned by the host, so the end of the main window does not take them with it. The cost is that neither Qt nor the window manager knows which window a dialog belongs to. A parentless QDialog is centred on the screen, not on the main window. In the demo, alice's window sits on the left half, so her dialogs open in the middle of the screen, away from her window, and it is not clear whose they are. The demo's caption prefix should also sit at the front of every dialog title, so both people's windows can be told apart.

My fix is to give each dialog the main window as its parent. The host gets the window through a setter before the first stage, and Keep passes it as the last constructor argument. I prefer this over moving each dialog by hand after it is shown. A parented QDialog is centred over its parent by Qt and kept above it by the window manager, with no extra geometry code. Ownership then needs care. The main window would delete its children, so the host's destructor has to run before the main window's and delete the dialogs in reverse order. I need to check the order in which ProgramRun declares its members, and correct the header comment.

The language problem comes from dialogs that set their texts once, when they are built. NewPasswordDialog is one: I give it a showEvent that asks its presenter for FormShow, so the texts and the match label are fetched again at every showing. The password form test that expected the old start language must now expect French, "LES MOTS DE PASSE CORRESPONDENT" included. I should go through the other dialogs for the same habit.

In the program-run test I want two checks over the real dialogs. The first builds the run, shows and hides each dialog, and compares one control's text with what CurrentLanguage gives for a chosen Text. For some dialogs that control is the caption; for others it is a label or button, such as Import1, LabelPassword, btMsg or ButtonCancel. Then it switches to French through Parameters and repeats. It also checks that every French text differs from the English one, otherwise the comparison proves nothing. The contacts picker and the search are left out because their texts are the same in both languages. A cleanup slot sets English back after each test so later tests are not affected. Because the test calls show and hide, NamedDialog's form pointer has to become a plain, non-const QDialog*.

The second check sets JUV_DEMO_WINDOW_HALF to left and JUV_DEMO_TITLE_PREFIX to alice's prefix, then shows the main window with the start-up skipped. For every dialog it checks three things: the parent is the main window, the title starts with the prefix, and the dialog is centred on the window. The centring check needs two allowances. Qt pushes a dialog back inside the screen, so a large dialog cannot be centred on a half-screen window; I only check dialogs that would fit on the available screen area when centred there. Offscreen, Qt also reserves room for a frame it cannot see, so I allow a margin of 60 pixels in the offset. To keep the check from passing on nothing, at least one dialog must actually be checked.

French texts are longer, so I also want to make sure a mail shown in French does not widen the main window. That check belongs with the window's own tests.